The SampleScan StopInEachWait test checks that a stopped scan leaves earlier stored values alone by comparing the stored tok and QE numbers exactly with those from the full first scan. If a reading failed in the first scan and was stored as not-a-number, that comparison fails even when the value was correctly left untouched, because NaN never equals itself. The test should accept "still NaN" as unchanged, so it only fails when a value really changed, and it should report both numbers when it does.

Right now StopInEachWait compares each dark and point row against the full scan with EXPECT_EQ on tok and qe. It does this for every k up to 8, except the point rows' tok, which it checks only where k is not below i, since those earlier rows are new and expected near zero. These checks mean "this value was not rewritten by the stopped run". But a point whose reading failed in the first scan is probably stored as NaN, and the exact equality check then fails on a value that is untouched. That is a false failure in the test, not a fault in the scan.

I'll add a small helper in the anonymous namespace, named unchanged(now, before), that returns a gtest AssertionResult. It passes when the two numbers are equal or when both are NaN. I prefer this to EXPECT_FLOAT_EQ or EXPECT_NEAR, because those still reject NaN and would also allow small drift, and the intent here is strict identity. A NaN in only one of the two values must still fail, and so must any difference between two real numbers. The AssertionResult form lets the failure message print the new value next to the old one, and the existing index streaming with << k still works.

Then I swap the four equality checks in the test for EXPECT_TRUE(unchanged(...)). That covers the dark rows' tok and qe and the point rows' tok and qe. The near-zero check on the new rows stays as it is, and so do the control checks such as POS_X, POLL_TIMER and GRAPH_SAMPLE. The helper calls std::isnan, so I need to confirm that <cmath> is already included, which the std::fabs use suggests.